When moq's window runs out of memory, moq throws std::bad_alloc instead of reporting a failure the way it reports every other refusal. Callers that read moq's status code and message cannot tell this case apart or handle it without catching an exception. Running out of memory should come back as an ordinary moq error with its own code and message.

Right now code_of maps an Error from the window to a moq code. It returns 6, the "Q values must be finite numbers not below 0" message, for a Q outside the domain. For ErrorKind::kOutOfMemory it throws std::bad_alloc, as the comment says memory "stays the exception it always was". That is the only exception path left in this conversion. It breaks the contract that moq answers through Status, and the filon wrapper changes the same way, with its own code for memory. I will add "ERROR in moq: Out of memory" as the eighth entry of kMessages, at index 7. code_of will then return 7 for kOutOfMemory and 6 otherwise. moq_error indexes kMessages directly, so the new code must sit at exactly that index.

The <new> include goes away because nothing throws bad_alloc any more. I will also reorder the includes and tidy the comments. Anything that documents moq's codes, or callers that check for codes up to 6, probably needs a look. A test should give the window an out-of-memory Error and check that code_of returns 7 with the new message and no exception. It should also check that a domain error still gives code 6.